Loading an audio component library whose file is truncated can kill the whole process on first touch of a missing page. A pipe in its place makes the loader wait for a writer. Both cases should instead fail that component with an error naming the cause, as other load failures do.

Today openLibrary in the audio component registry checks its cache of opened handles and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL straight away, turning dlerror text into the cause. Nothing looks at the file first. A pipe makes dlopen block waiting for a writer. A copy cut short inside its loaded segments maps cleanly, and then touching a page beyond the end of the file ends the process. The extension view loader has the same problem. It already guards against non-regular files with a filesystem status check, but it also opens the library bare.

I would rather not copy that check into a second place. Both loaders should share one opening routine that rejects non-regular files and truncated ones before dlopen, and that fills the cause either way. openLibrary keeps its lock and cache and only caches a handle that opened. The extension loader drops its inline check in favour of the shared routine, which then has to keep its "it is no regular file" text. The registry's failure test should gain a component whose library is a copy cut inside its segments, expecting a cause that starts with "the file is cut short: it holds". It should also gain one that is a fifo made with mkfifo, expecting "it is no regular file". Both must end as errors, not a crash or a hang.